Calling Release on a form while its ShowModal loop is running frees the form while that loop is still running on it. Releasing a modal form should be allowed. The form should be freed only after ShowModal has returned, so the loop never runs on a freed object.

Today, Release posts CM_RELEASE, and WndProc handles it by calling Application().ReleaseForm(*this) with no further check. If a handler inside a modal form calls Release, for example on a button click, that message can be picked up by the form's own modal loop. The form is then freed, and the loop in ShowModal keeps testing FModalResult on it, and afterwards calls Hide. FModal already tells me when the form is inside that loop, so I can use it. One option is to keep re-posting CM_RELEASE until FModal clears, but that just spins the message queue. Instead, I'll add a private FReleaseAfterModal flag. WndProc sets it while FModal is true. ShowModal resets the flag with std::exchange after Hide and, if it was set, calls Release again. At that point FModal is false, so the release goes through normally.

The header comment on Release needs a line about this waiting behavior. The flag has to be cleared before Release is called, so that a form shown modally again later does not inherit it. A test should release a form from inside its modal loop and check three things: ShowModal returns its result, the form is still alive at that moment, and it is freed once the following message is processed. A second test should confirm that a form that is not modal is still released right away.